Routing pipeline registers can sit only in the slots the device graph defines today, and no long routing wire carries a slot, so retiming cannot pipeline along long wires. The device should optionally put slots on long wires, but only in LAB tiles. This must stay off unless it is asked for. When it is on, the routing graph's elements and edges must stay exactly as they are on a device without it, so routing results stay comparable and nothing else in the graph shifts.

Today the graph builder makes one list of wire records. It covers every direction, both lengths and every track, each record built from the wire kind, the index, the direction bits and the length. Every tile gets that same list, followed by the records its tile kind owns and any tap records. Any wire that might hold a slot therefore has to differ per tile, while the elements and edges must not change.

My plan is a second list next to wire_records, used only for LAB tiles. It matches the first list except that long wires (l == 1) get the WUMP_RECORD_PIPELINE_SLOT flag added to their direction bits. The flag only goes on when slots are already enabled and spec.wire_pipeline_slots is set. In every other case the LAB list just reuses the plain record, so the default device builds as it does now. The per-tile loop picks the list by grid.tile_kind(x, y). Marking slots through a record flag, and not adding new elements, keeps the element count and the edges the same. A slot is only a distinct record on the same wire. I still need to check how the flagged record turns into zota gids and fanouts, and to confirm that record_of deduplicates, so the extra records cost little.

Other parts have to change too. The device spec needs the wire_pipeline_slots setting, and the fit setup has to turn it on from settings. On the test side I want to pin down several things. With the setting on but no routing pipeline registers, there are no slots. With the setting on, slots appear only on length-4 wires in LAB tiles, with a count of LAB count times directions times long tracks. The element count and every element's fanouts must be identical to the build without the setting.